TClaunch and Rivor each carry their own identical copy of the code that reads their INI file. It opens the file, reads up to a size cap, and returns empty text when the file is missing or unreadable. Any fix or change to that behaviour now has to be made twice and can drift between the two tools. Both tools should read their INI through one shared routine, with the same results as today.

Today this file has a local ReadIni in its anonymous namespace. It opens kIniPath with CreateFile for shared read and returns an empty string on failure, which lets the defaults apply. Otherwise it appends 4096-byte chunks while the text is under 65536 bytes and ReadFile keeps returning data. Then it closes the handle. The Rivor app has a copy that differs only in the path constant. I'm moving this into a shared IniFile.h as inifile::ReadFile, taking the path as a parameter. That way each tool names its own file and passes it in, rather than the helper depending on a file-scope constant. TClaunch's kIniPath is a char16_t array and Rivor's is a const char16_t pointer, so the parameter has to accept both; a const char16_t* does.

The shared routine must behave exactly as the old one did. A missing file still returns empty text, the 64 KiB cap still stops the loop, and a read error still ends quietly with whatever was read so far. Otherwise ParseToolConfig's fallback to defaults changes. Here MakeWindow just calls it with kIniPath. The include of <string> is probably still needed elsewhere; I should check. A small test of the helper should cover: a missing path gives empty text, a short file is returned whole, and an oversized file stops reading once the 65536-byte cap is reached.